When a frame is asked to load an empty URL or run empty JavaScript, the emulation silently drops or forwards the call. Real CEF treats both as failed checks. The emulation should flag these as violations, so that code which only works by accident gets caught.

Right now FrameImpl::ExecuteJavaScript returns quietly on empty code, and nothing reports it. FrameImpl::LoadURL does not check the URL at all. An empty URL goes on to the Browser() lookup and possibly further. CEF's wrapper checks both arguments before doing anything else. A debug build stops on the failed check and a release build drops the call. So code that runs cleanly here could crash a debug CEF build. I want both methods to call ReportViolation with the check text first, then return, so the release-build behaviour of dropping the call stays the same. The checks must come before the Browser() lookup. That way a detached frame given an empty argument reports a violation rather than a "detached-frame-call" note, which matches the order the wrapper uses.

The existing navigation test already sends empty code in the middle of a script sequence. It should now take exactly one "Check failed: !code.empty()" violation. The recorded script order should stay unchanged. An empty LoadURL probably needs a similar assertion somewhere.